Quitting soon after a start that followed an abnormal end can delete the backup folder before its contents were ever offered, so those backups are lost. A report that arrives while the window closes also reopens the last documents. Backups should survive until offered.

Right now OnQuit stops the backup thread with ActionThread::stop and calls ClearBackupFile whenever the stop succeeds. Nothing records whether OnRestoreTheBackup has run yet. If the user quits before the backup worker's start report is handled, the leftovers of the crash are wiped without being offered. OnRestoreTheBackup also calls openLastFiles unconditionally, even during OnQuit or the destructor. I want two members in the window class. One marks that the report was handled; OnRestoreTheBackup sets it, and OnQuit clears the folder only when it is set. The other marks that the window is quitting; OnRestoreTheBackup returns early when it is set.

The quitting mark needs care. OnQuit sets it at the start but must reset it when closeDocument keeps a document open, or a later report would be ignored forever. The destructor sets it too. A public getter for the handled mark helps tests. Tests should cover three cases: a quit before the report keeps the folder, a report during quit reopens nothing, and a cancelled quit still lets a later report through.